The trace rasteriser still takes too long per frame while a comb drifts. Its crossings are ordered by row first and pixel second, and the run blends go pixel by pixel. Each row's crossings should reach the blending already in pixel order, with pixels compared only inside one pixel. The runs should blend faster too, with exactly the same coverage and the same colours as now.

Right now blendCrossings calls sortByRow(rows). That buckets crossings by row through rowStart and leaves each row's crossings to be put in pixel order afterwards. blendRow takes const Crossing pointers, so that ordering happens somewhere else, or on a copy. The paints' run methods loop over line[x].blend per pixel. My plan is to replace sortByRow with sortCrossings(width) and use two stable counting passes: first by pixel with a pixelStart table of width + 1 entries, then by row. Because the passes are stable, each row comes out ordered by pixel, and crossings inside one pixel keep the order they arrived in. Because of that, blendRow now gets mutable begin and end pointers, so it can sort the few crossings left within one pixel in place.

Edge cases: zero crossings returns early. Crossings at the last column need the +1 slot in the table. I also have to update the header comment and declarations. For the blends I add a blendLine that repeats PixelARGB::blend's integer maths exactly. A test should compare the images pixel for pixel against the previous output.